Record files flushed by the journaling layer are written on the engine's own thread, so the engine sits idle while each group's journal entries and records go to the device. The host record-file services should accept calls on different units from two threads at once, so that a group can be written while the engine computes the next files.

Today HostFileServices looks up units_ directly in every call: in CLOSE_FILE, CLOSE_ALL_FILES, add_unit, record_transfer, WRITE_RECORDS, RECORD_COUNT, FLUSH_FILE, FILE_IDENTITY and READ_TEXT_LINE_CUT. Nothing guards the map. A writer thread that flushes one unit while the engine opens another would then race on the std::map. I want to guard only the table with a mutex, not each unit's transfer, so that a pread on one file never waits for a write or fsync on another. A find_unit helper takes the lock, returns the raw Unit pointer and releases the lock. The I/O then runs unlocked. That is sound only because each unit's calls stay on one thread at a time. In CLOSE_FILE I have to erase the entry under the lock and call close() after it. CLOSE_ALL_FILES and open_count need the lock too. searches_ and locks_ are left unguarded, so I should look at whether they stay on one thread.

Callers also need to know whether two threads are allowed. I add a virtual concurrent_units() that is true only when the dynamic type is HostFileServices itself. A subclass can override calls and keep state of its own, so it has to opt in for itself. A test should open units, write and flush them from two threads, and check that the records and open_count come out right. It should also check that a derived class reports false.